On a withdrawal sheet, the printed amount column does not always add up to the total shown, printed and booked. Each line's amount (portions × price, at both accounting and sale prices) can carry fractions of a kopeck. The paper shows each line to kopecks, but the total is taken from the exact amounts. Two lines of 67,995 each print as 68,00 and 68,00, yet the sheet says 135,99. Line amounts should be kept to kopecks. The sheet's totals, its current-report entry and its withdrawal-register entry should all equal the sum of the lines as printed. Sheets already stored with four-decimal line amounts should total the same way.

When a dish is added to a withdrawal sheet today, the line's summa and summa1 probably hold the full product of portions and price. The totals are then summed from those unrounded values. Printing rounds each line to two decimals, so the column and the total can disagree by a kopeck. That total also reaches tekotchet and zabor, so the books inherit the mismatch. The menu-plan dish lines suffer from the same thing and are being brought into line too.

I want the amount rounded to kopecks once, when the line is stored, using half-to-even rounding: 67,995 becomes 68,00 and 67,965 becomes 67,96. Then what is stored is exactly what is printed. Summing the stored values gives a total that matches the paper, and that same figure is booked. I could instead round only at print time and keep the exact total, but then paper and books would still disagree. Or I could round the exact total, but that is precisely the 135,99 against 136,00 problem.

Sheets already in the database still carry four decimals in summa and summa1. For them the totals calculation has to round each line the same way before adding. Summing raw values would bring the old discrepancy back, and rounding only the sum would too. Since rounding an already-rounded value changes nothing, one totals path can serve both new and old sheets. Quantities and prices keep their own precision, such as 10,0125 and 1.5. Only the line amounts get rounded.

The tests should pin down several things. Two lines at 1,5 × 45,33 and 1,5 × 10,0125 must be stored as 68 and 15,02. The sheet must total 136 and 30,04, and applying the sheet must write 136 to tekotchet and 136 and 30,04 to zabor. A sheet inserted directly with line amounts 67,995 and 67,965 must total 136 and 135,92, not the 135,93 that exact sums would give. A print test should check that four lines of 5,0025 print as 5,00 each and add up to 20,00 everywhere. That 20,00 must appear in the window's total field, on the printed total row, in the amount in words, and in both booked entries.